Flipping a Continuity switch in Device & Sync settings still starts a system setup run through pkexec. That means an administrator prompt and a policy apply, even though the policy document handed to the home-peer control program has nothing about Continuity in it. The same happens when someone picks the role that already holds, or binds a workspace that is already bound. The user is asked for authorization for nothing. Only changes that actually alter the handed-over policy should reach the control program. Continuity choices should be answered by their own local save alone.

Right now `DeviceMeshPane::take_operation` runs the operation. If no policy command is in flight it calls `apply_device_policy` every time; otherwise it sets `reapply_pending_` and shows "Saving latest changes…". It marks the structure dirty, and only after that does it check for a `continuity.` service and finish that operation with its save's outcome. So a Continuity switch finishes on its save but still fires a pkexec apply, which the end-to-end test and the root-page test both expect today. Repeating the current role, or rebinding a bound workspace, also applies again, and the pane case "the same role again still applies" pins that.

I'll build the policy document from `services::identity_root()` and `config_` before `execute` and again after it. Continuity returns early, before any setup is touched. If the document is unchanged and no command is running, the operation succeeds at once. If it changed and nothing is running, it applies, and a failed start still fails the operation. If it changed while a command runs, it queues a reapply. If it is unchanged while a command runs, it parks and ends with that running setup. Choosing the awaiting list by `queued` no longer fits that last case, so I'll pick it by `reapply_pending_`. Comparing the documents is better than listing which operation kinds matter. The comparison follows exactly what the control program receives.

In the end-to-end test, the first call is now the relay switch's, with `inbound_relay` true. The root-page test should assert that no saving status text appears. The pane cases become "the role that holds again starts nothing", plus a new case for an already bound workspace and a Continuity case with no policy. The wake test has to hold pkexec so that a command really is running.